Loading a group file with very many channels spends too much time and memory on per-channel bookkeeping. Each channel currently makes its own heap allocation for its cached channel type. It also reserves a full maximum-length buffer for its name, however short the name is. With groups of 100,000 channels, this adds up to a lot of small allocations and wasted bytes, and it works against the load-throughput goal. Per-channel memory should track what the channel actually needs, and making a channel's type cache should be cheap. The channel API and its behaviour must stay as they are.

Right now the first call to GetChannelType heap-allocates a ChannelType with plain new and keeps it in typeCache_, and the destructor deletes it. For a loaded group this probably happens for every channel while links are made, so there is one small heap allocation per channel. SetChannelName always allocates kMaxNameChars + 1 bytes and copies the name into that buffer. Most names are short, so nearly all of that space is wasted when there are many channels.

For the type cache, every record has the same size, so I'll draw them from a fixed-size RecordPool. I'll construct each one with placement new. On destruction I call ~ChannelType explicitly, then Free the slot with the same size. I'm choosing a pool over embedding ChannelType by value in the channel because the pool keeps the lazy, nullable cache that the rest of the class relies on. The pool is a function-local static that is heap-allocated and never destroyed. Channels can be deleted during process shutdown, after a static pool object would already be gone. I'll compute the ChannelType into a local first and only then placement-construct it. That way a pool slot is taken only after GetDLLType has returned a value, and not before. The RecordPool side probably swaps its lock for a lighter spin guard, and the engine ext now returns a kept DLL type, so repeated lookups should be cheap. Both are worth a look but are separate from this file.

For names, I'll count characters up to kMaxNameChars or the terminator, whichever comes first. Then I allocate length + 1 and copy with that bound. Names longer than the limit still get truncated to kMaxNameChars, as before. A test should check that a long name truncates the same way, and that an empty name works. It should also cover GetChannelType returning the same value on repeated calls, and channel deletion freeing the record cleanly. The new load benchmark baselines give a throughput comparison.